The test of a background thread held back by a frame drawing that never ends only checks that the thread finishes. It should also confirm that the thread actually waited the longest wait before going on, so the give-way is proven rather than merely not hanging.

Right now the last part of the test starts a frame drawing with platformFrameDrawingBegins, runs a thread that marks itself as background and calls platformGiveWayToFrame, joins it, and only then ends the drawing. The join returning before platformFrameDrawingEnds shows the wait is bounded. It does not show that the thread waited at all. A platformGiveWayToFrame that returned at once would pass just as well, so the claim that it "holds the work back for the longest wait" goes untested.

I reset the existing waited variable and capture it by reference in the lambda. I time the call with Clock inside the thread and then require waited to be at least kLongestWait. The lower bound is the robust direction. A busy machine can only make the wait longer, so I add no upper bound. Other tests are getting longer real-time timeouts for slow machines, which points the same way. The comment should state both halves: it waits the longest wait, then lets the work go on.